When no audio output device exists, the tone player still creates a sound effect and starts loading its sample. That load has been seen never to finish, so the player, which must outlive every load, can wait for ever. Without a device the player should stay silent and load nothing. It should still write the tone's file.

Today `play` calls `effectFor`, which writes the tone's WAV into the temporary folder. It then creates a `QSoundEffect` and sets its source, and only after that does it check `QMediaDevices::defaultAudioOutput().isNull()`. Setting the source starts Qt's sample load on Qt's own thread. Without an output device that load has been seen to hang. The player waits for loads to finish before it goes, because deleting an effect mid-load leaks its sample, so a hung load blocks it indefinitely. Checking the device sooner does not help while file writing and effect creation stay fused together. I'll split them. `writeTone` returns the path, or empty on failure. `effectFor` takes that path and builds the effect only after the device check passes. The header's private declarations change to match.

The test for folder creation and removal should pin this down. When the default output is null, the player must have no `QSoundEffect` children, while the folder and tone file still exist as before.